CurvesV, PatchMeshV and now PatchV all have to write a parameter list whose counts may fail to resolve, for example from an unknown patch type or a bad basis step. Each should handle that failure the same way, reporting it and leaving the request's text without a parameter list. Today the check is repeated by hand in every writer, and PatchV skips it altogether.

Right now CurvesV and PatchMeshV each call their counts function and get back a SteppedCounts. If the status is not CountStatus::ok, they call reportCountFailure with the type and return early, so the request keeps its text so far. Otherwise they call writeCounted on result.counts. The tests now expect patchCounts to return a SteppedCounts as well, with unknownPatchType for "Bilinear" or a null type, so PatchV also needs that failure path. Writing the same block a third time invites drift. I'll put one inline helper in the geometry writing header, beside writeCounted, that takes the writer, the type and the SteppedCounts and does the check, the report and the write. The header will then include GeometryReports.h, and the source file that writes patches can drop its own include of it.

In CurvesV the call becomes a single line that passes curvesCounts straight through. Behaviour when the counts are valid stays the same. A test should pin down that a bad status writes no parameter list and reports once.